Some commands appear on the window without any accompanying words. "Valider" shows up once results are typed, and "Expé Fichier" shows up once sending is possible. A screen-reader user never learns that these commands have appeared. Other quiet events, such as a finished backup copy, pass silently too. I want these moments spoken aloud so that people who cannot see the window are not left behind.

Today the access controller orders the Tab sequence, names the panels, the table cells and the zones, and draws the focus ring. Nothing in it tells a screen reader that something has appeared. The application state already signals `unsavedEntriesChanged` and `sendingOfferedChanged`, so the moment each command appears is known. It just never reaches assistive technology. I'll give the window a single announcer, presented to accessibility as a notification whose name carries the words. The controller builds it, since it is built last and already speaks for the whole window, and exposes it through an accessor. I'll connect to both state signals and announce only on the rising edge. When "Valider" goes away after a save, that is not news. Other features, like the backup copy, can speak through the same announcer from any widget of the window. They should not each create their own.

Two things need care. Several messages said in the same event-loop turn must be joined together so none is lost. The next turn should start fresh. The test should check the notification role, that the name equals the last message, that hiding "Valider" stays silent, that "Expé Fichier" is announced, and that messages are joined within a turn but not across turns.